BashTask keeps its own hand-written loop for running a command and collecting its standard output, and other code that runs children needs the same thing. Running a child and reading all its output should work one way everywhere. The child must never block on a full pipe, and a background descendant that keeps the output open must not hang the installer. BashTask's results and its standard-error behaviour must not change.

Right now executeWithPath makes a pipe and points the child's standard output at it. It launches, then polls the reading handle with waitForData every 50 ms, adding each chunk until it reads an empty one. When nothing comes and the process is no longer running, it takes readAvailableNow and stops, then calls waitUntilExit. That logic is useful, but it belongs to Process, not to one task. I'm giving Process a launchAndReadToEnd(captureStandardError) that sets up the pipes itself, polls with the same 50 ms step and stops once the child has ended, and returns an Output holding both streams. BashTask passes false, so standard error stays with the installer as before, and it returns only standardOutput.

With that, the chrono include and the pipe setup in this file go away. Pipe-creation failures come back as platform::Exception, so the existing catch still logs fatally and returns nullopt. Whether the helper drains leftover bytes the way readAvailableNow did still needs a look. Tests should cover: output larger than a pipe buffer, a descendant holding the pipe open, stderr not being captured, and a bad launch path giving nullopt.